When a block of cells is pasted, its conditional formats and data validations should come along, and the pasted rules should mean the same thing at the new place as they did at the old one. Tables also cause trouble. Inserting rows inside a table should make the table's range grow. A copied sheet should get a table with its own workbook-unique id and name, for example "Sales_2". Formulas on the copy that use structured references should point at the copy's table. Without these fixes a filled report either loses its highlighting and input checks, or ends up with clashing tables that Excel and openpyxl cannot read correctly.

The fidelity tests already check that a pasted block brings its number formats, merges and row heights. That is where the gap shows. Nothing I can see carries the sheet's conditionalFormatting and dataValidations elements over to the destination, because they live in the sheet DOM and not in the rows. Sheet copies go through copyPartTree, which probably copies a table part byte for byte. The copy then keeps the original table's id and name, and those have to be unique across the workbook.

For pasting I want a pasteRules step on the Private struct, next to shiftSheetXml. For each rule I intersect its sqref with the block and move that piece by the paste offset. I don't widen the existing sqref to take in the target. That looks easier, but a relative formula in a rule is read against the top-left cell of its sqref, so widening would quietly change what the rule tests. Each pasted piece gets its own conditionalFormatting element instead. Its formula is re-based so that it means the same thing at the new top-left. If B3:B4 compares B3 with A$1 and only B4 is in the block, then at D20 the formula must become D20&gt;C$1. Absolute references such as $B$5/2 stay as they are. Priorities must not collide, so new rules get numbers above the highest existing one. I'll cache that number per sheet as maxFormatPriority, with -1 until it is looked up. The pasted elements must keep the schema order: they go after any earlier pasted formats, tracked with lastPastedFormat, and before dataValidations. Validations that fall in the block join the existing dataValidations element, and its count goes up.

For tables, a retitleTable helper on the copy path scans the package's table parts once. From them it collects the highest id and the lower-cased names and displayNames. Excel compares table names without regard to case, which is why they are stored in lower case. The copy then gets the next id and the first free "_n" suffix. Each old/new name pair is recorded in renamedTables, so that the copied sheet's formulas can be rewritten. The rename only touches a name that is directly followed by "[", that doesn't sit inside a string literal, and that isn't the tail of a longer name. That last condition matters because "MySales[x]" must not turn into "MySales_2[x]". Row inserts have to move the table's ref and its autoFilter ref the same way other anchors follow rows.

Two smaller changes go with this. Sheet::rows becomes a deque, so that appending rows during a paste does not move rows that are already referenced. I'll also add a rowHint for the row written last. And after a paste, the selection should cover the pasted range. The form-report test will assert that.

On edge cases: a rule that only partly overlaps the block yields only its overlapping cells. A workbook pays for the scan only once, because of tablesKnown. Making two copies from one sheet must give "_2" and then "_3", never two "_2"s. A malformed table part is skipped and does not stop the copy.

The tests should pin down the exact serialized XML for the pasted cfRule: its sqref, its priority and its rewritten formula. They should check the dataValidations count and that conditional formats come before validations in the file. Through openpyxl they should check table refs, ids and autoFilter refs after a row insert on one copy, with the original and the second copy left unchanged. They should also check that each sheet's SUM over the Amount column names its own table. The order of the sheets in the workbook still needs a look when I write those index-based reads.